Several places in the codebase each carry their own copy of the same low-level OS helpers. There are file-descriptor owners, "operation path: strerror" error builders, write-all loops and a recursive tree remover. Some copies live under process-specific or files-specific headers, and the error wording drifts between them. We want one shared home for these OS primitives so every caller words system errors the same way and closes descriptors the same way. This file should use that shared home too.

This file reads a whole file into a string under a size limit. It opens the path non-blocking so a named pipe returns at once, fstats it, rejects directories and non-regular files, and then loops on read with EINTR retry. For the descriptor it borrows process::Fd from the process headers, and its path errors come from NewPathError in a files-local os_error header. Neither helper is really about processes or file operations. Elsewhere, the JSON reader keeps its own FileDescriptor class and its own SystemError and WriteAll. The settings code formats strerror by hand, and file_ops has a private RemoveTree. Those copies are being folded into a common os area, with Fd, NewPathError, WriteAll and a tree remover living together.

For this file the change is only a retarget. It switches to the common os fd and error headers, uses os::Fd, and qualifies each NewPathError call as os::NewPathError. The control flow, the EISDIR and EINTR handling, the non-regular-file message and TooLarge all stay the same. I keep the call sites explicit instead of adding a using-declaration, so it stays clear where the helper lives. The old headers have other includers, and those still need a look before anything is deleted. A test should pin the wording of open, stat and read errors, including "read <path>: " plus the EISDIR text for a directory. It should also confirm a FIFO is still refused without blocking.